When every reply to a run has already been received, the read loop keeps going. It waits for the deadline, for the queue to drain, or for the overrun limit to pass. That adds needless delay at the end of a run. Reading should stop as soon as every expected reply is in.

Right now take_waiting reads in batches of up to kMostReadsAtOnce. It stops when take_one finds nothing waiting, when the last read arrived at or after until, or when the clock passes until plus kMostOverrunNs. None of those checks whether the run is finished. If other datagrams keep arriving after the last reply, the loop keeps taking them until the deadline or the overrun limit. That costs up to kMostOverrunNs past until for nothing.

I want to check run.stats.received against run.count after each successful take_one, in the same place as the arrival-time check. Checking only between batches would let one batch of up to 256 extra reads through. I use equality because received should probably never go past count, though that still needs a look. The header comment should list the new stop condition too. A test should send exactly count replies followed by a steady stream of unrelated datagrams. It should then assert that take_waiting returns right after the last reply, without consuming the stream or waiting out the overrun.